Shapes can record floats, integers and strings for undo, but not font styles, so a change to bold, italic, underline or strike-out cannot be stored and replayed. Font styles need a compact text form that survives a round trip.

Undo entries go through RecordUndoString, and there are typed wrappers for floats and integers built on the text conversions like FloatToText and TextToInteger. Font styles are a set (TFontStyles), and there is no text form for them, so I add a pair of conversions plus a RecordUndoStyle wrapper on TdtpShape that turns the style into text and hands it to RecordUndoString. That way the undo machinery does not change. The header also needs to include platform/Font.h for the type.

For the encoding I use one letter per flag (B, I, U, S) from a single small table that both directions read. Output follows the table order no matter how the set was built, so strike-out, bold and underline give "BUS". Parsing looks for each letter anywhere in the text, so order does not matter: "SI" gives italic plus strike-out, and empty text gives an empty set. The tests pin down these three cases next to the existing boolean checks.